Reading a container file takes in the whole file, whatever it is and however large, before deciding whether it is valid. A huge file, or something at that path that is not a regular file, can make the reader load far more than any acceptable container could hold. The reader should refuse such a file up front and read only regular files of a size that real content could produce.

Today ReadContainerFile calls ReadWholeFile with no limit and only afterwards lets UnpackContainer reject oversized content against kMaxContentBytes. The largest acceptable container can be worked out from the format itself. It is the longest variant header plus the packed body. In the worst case the packer stores every byte as it is, with a flag byte before each eight, behind its own four-byte magic. That gives 4 + kMaxContentBytes + (kMaxContentBytes + 7) / 8. The stored-unpacked form behind the other magic is smaller, so it does not set the bound.

I move HeaderSize out of the implementation file into the header and make it constexpr. A constexpr LongestHeader can then scan kVariants, so the bound stays correct if a variant changes. The implementation now receives a uint64_t and casts it to size_t. The implementation also has to pass limits through the bounded ReadWholeFile: kMaxContentBytes for plain input on save, kMaxPackedBytes for the packer's temp output, and kMaxContainerBytes for reading a container. ContainerHeaderValue switches to reading just the first eight bytes. The tests' ReadWholeFile calls need a limit too. A test should check that a file one byte over kMaxContainerBytes is refused without being read, that one at the limit still gets to unpacking, and that a directory at the path fails. The header comment on ReadContainerFile should state the regular-file and size rule.